The generated comment above each body's sign-change table reads oddly when no change goes backward: it prints "0 of them back into the sign before (marked)." The comment should say "none" in that case and drop the mark reference. When there are backward entries, it should name the actual "// back" marker so readers can find them.

Right now momentsRuleComment builds its second wrappedComment from counts.changes and counts.backward. It always appends " of them back into the sign before (marked).", even when counts.backward is zero. So a body with no retrograde re-entries gets "0 of them … (marked)", which points at marks that do not exist. The positive case also says only "(marked)" and never gives the marker text. The fix stays inside this one expression. I branch on counts.backward == 0 twice: once to print "none" in place of the number, and once to end with "." in place of " (marked // back).". Splitting into two separate sentences would make the wording drift more than it needs to.

The "// back" text has to match whatever the row emitter actually writes on backward entries. I still need to check that. Any golden or snapshot output for generated tables will probably change too. Tests should pin both forms: zero backward gives "none of them back into the sign before.", and a nonzero count gives the number followed by "(marked // back).".